On the host, a Windows installer that checks HKEY_LOCAL_MACHINE for the WebView2 runtime's client key finds nothing, so it concludes the runtime is missing. The system's own web view already renders the page. It should count as the installed runtime and report a version, unless the store already holds that key.

The host registry today is built only from a folder. Its open_key reads the hive file for the root and returns ENOENT when the path isn't stored. So the EdgeUpdate client key for WebView2, where Windows would record the runtime, never exists unless someone writes it into the store by hand. I'll give the HostRegistry constructor an optional system web view version and keep it in a member. Absent means the old behaviour. When it is set, a local_machine lookup for that key path that misses the store returns a small synthetic key answering only the "pv" value with the version string. Any other value name gets ENOENT.

The store still wins. A key the installer or a user wrote there is served as before, so the synthetic key only fills a gap. I'm not writing the key into the store. That would persist a version the host doesn't control, and it would go stale when the system web view updates.

Path matching should go through same_name, so it is probably case-insensitive like the rest of the lookup. That needs a check. Callers that build HostRegistry will need to pass the version where one is known. The default argument keeps existing call sites compiling.

Tests should cover these cases:
- with a version, the key opens and "pv" returns that version;
- other value names fail;
- other roots still miss;
- without a version, the key is absent;
- a stored key shadows the synthetic one.